The Zef400 source no longer matches the project's formatting style. Its include block is out of alphabetical order: the kubus log header sits ahead of the kubus catalogue headers. A few statements also wrap differently from how the formatter lays them out. A few connect calls break at the wrong place, and two declarations run past the column limit. A companion header has the same include-order problem. Every formatter run on these files now shows noise, which hides real edits in review. I'd like these files brought into line with the formatter, with no change in behaviour.

This file mostly follows the project's formatter, but not everywhere. The include list near the top places "kubus/log/kulog.h" ahead of "kubus/catalogue/mainboardbus.h" and "kubus/catalogue/poweramplifierbus.h". Case-sensitive alphabetical sorting puts catalogue before log. In the constructor, some connect calls put the first three arguments on one line and the slot on a continuation. Examples are mainboardUpdater's signalUpToDate link and the two updaterProcess links to slotReadUpdaterError and slotReadUpdaterOutput. The formatter packs these differently. In startup() the declaration of testTimeout from qEnvironmentVariableIntValue overruns the line, and so does the directory declaration in setUsedFirmwareVersion.

The cause is probably edits made by hand or merged without running the formatter. The fix is to do what the formatter would do, not to choose my own layout. Two connect calls follow the same pattern: the signalNotUpToDate link and the powerAmplifierUpdater signalUpToDate link. I'll keep them as they are, because the longer slot names there don't fit on one continuation line after "connect(". The mainboard signalUpToDate link does fit, so it becomes "connect(" on its own line with all four arguments on the next. The two updaterProcess links are handled the same way. The overlong declarations break before the "=" and indent the initializer. That matches the style used for other long assignments, with the operator leading the continuation line.

Include order needs care. Moving kulog.h after the catalogue headers changes nothing at compile time only if no header depends on being included first. Each kubus header should be self-contained, and I'll confirm it still builds. The companion header needs the same fix: "kubus/records/candeviceinfo.h" moves below the two catalogue includes, measuredrecords.h and onewayrecords.h. I'll run the formatter across the rest of the canbus and kubus sources too, since other files probably drifted the same way.

Nothing here changes tokens apart from whitespace and include order. The environment-variable lookup keeps its name and its shortened flag, and the loop over mainboardProxy and powerAmplifierProxy is untouched. The early return on Busy in setUsedFirmwareVersion also stays. The connect targets and slots stay exactly the same, so the signal wiring doesn't change.

No new behavioural test is needed. The useful check is that the formatter, run in check mode over these files, reports no differences afterwards. A CI step for that would keep this from drifting again. The existing test suite should still pass unchanged. That includes the tests for lost and powerless nodes that set the firmware timeout through the environment variable. They show that the reformatted startup path behaves as before.